The test suites do not build or pass on Windows. Several tests measure process CPU time themselves through getrusage, which exists only on Unix. The serial-line simulator test quietly returns zero there, so its idle-load check proves nothing. Its pacing check also fails under wine, whose clock ticks in coarser steps than a millisecond, so a correctly paced read can look a few milliseconds too fast. The tests should build and run meaningfully on Windows and under wine as well as on Unix, with CPU-load checks that measure real CPU time on every platform.

In this test file, CpuSeconds is a local helper. On Q_OS_UNIX it sums user and system time from getrusage(RUSAGE_SELF). Everywhere else it returns 0. On Windows the idle check after ProcessFor(500) therefore compares 0 − 0 against 0.15 and always passes, so it tests nothing. The event-loop test has a nearly identical helper that includes sys/resource.h with no guard at all, so that file does not compile on Windows. I don't want to copy one more platform branch into each file. The measurement should live in one shared test support header next to support/Events.h, and each test should call test::ProcessCpuSeconds. The Windows side of it, probably from GetProcessTimes, gets written and checked once. After the move, this file no longer needs the sys/resource.h include or the Q_OS_UNIX guard. I still need to check that the support library builds that source on every platform.

The pacing assertion needs separate care. Ten measurement orders plus the last answer make 396 bytes. At ten bits a byte and 19200 bits a second that is 206 ms in integer arithmetic. The current bound allows one millisecond of slack. Under wine the elapsed timer advances in larger steps, so a correctly paced read can land a few milliseconds short. I'll lower the bound to nine tenths of the line time. That still cleanly separates a paced line from an unpaced one, which would finish in close to zero time. The check keeps its purpose, and a coarse clock can no longer fail it. I'll rewrite the comment to say the expected time is about the line time, note that without pacing it would take none, and explain the nine tenths. Otherwise a later reader might tighten it again.

The idle threshold of 0.15 CPU seconds over 500 ms stays as it is. So do the 0.30 load limit in the event-loop test and the rest of the test's assertions: frame contents, order codes, and the count of ten Measure commands received. Other suites touch fifos, symlinks, fork and rlimits. Those need their own _WIN32 branches or exclusions, which is separate work in those files.

Once this is done, the tests should pin down a few things. Ten queued orders take at least nine tenths of the computed line time, and all ten answers arrive intact. Idle event processing for 500 ms uses under 0.15 CPU seconds of real, measured CPU on every platform, not a hard-coded zero.